Parts of the source run past the line width we now want, both in this admin command file and elsewhere in the server (backup, option parsing, the registration header, the usage comment). Long calls such as the spAdminStatus and spAdminBackup requests, and the "nextmatch" ternary, are hard to read side by side and in review. The whole tree should be reformatted to the narrower width so it reads consistently and a format check stays quiet. Behaviour, output text and error messages must stay exactly as they are.

In this file, parseStatus opens spAdminStatus with the call's arguments on a continuation line, and it prints "nextmatch" with a ternary that formats the date as "yyyy-MM-dd HH:mm:ss" or prints an empty QString on a single long line. parseBackup calls spAdminBackup with @FileName, then polls spAdminBackupState with @BackupId until @RETURN_VALUE is 1. These statements were wrapped for a wider limit, so several lines exceed the narrower one. The fix is purely layout. I break after the "=" so each connection call starts on its own line with the argument list aligned under it, and I move the ternary's ": QString()" under its "?". No token changes.

I would rather apply the formatter across the tree than wrap these few lines by hand. Hand edits drift from what the tool produces, and the next format run would undo them. The same pass catches the other files: DatabaseBackup::start's Syntax error and the ".part" path build, the config-file check and the usage error in option parsing, and the trailing comments after the register* declarations, which realign to a smaller column. One side effect needs a look. Comment reflow splits the usage line in the server's header comment in the middle of "[--address 127.0.0.1]". It still reads, but it may be worth tidying by hand. String literals move but are never split or joined, so the Dutch backup message and the "%1 line %2" text stay the same.

Since nothing semantic changes, the checks are that the build succeeds, that the existing tests of status, backup polling and config parsing still pass unchanged, and that a dry-run of the formatter reports nothing left to reformat.